Opening a tool window from the program relies on a long-lived context member that is partly filled in at construction and partly patched around each tool run, then cleared again. That shared mutable state is fragile and easy to leave stale. Each tool window should get exactly what it needs, at the moment it is opened.

Right now `Program` keeps a `ToolWindowContext toolContext_` member. The constructor sets its skins pointer, an applyLanguage callback bound to `ApplyLanguageFor`, and the shortcuts pointer taken from `shortcuts_`. `OpenTool` then points `toolContext_.tools` at a local object, passes the whole context to `CreateToolWindow`, runs the window modally and resets `tools` to nullptr afterwards. So a pointer to a stack object lives in a member for the length of the modal run. That only holds together because every path remembers to clear it. I'd rather pass the pieces directly: `CreateToolWindow(tool, tools, *shortcuts_, &skins_, SecondaryParent())`. The local `tools` then stays local. Shortcuts go by reference, since `shortcuts_` is always created in the constructor. The member can be dropped from the class declaration.

The applyLanguage callback is no longer handed over. I need to check that `CreateToolWindow` and the windows it builds either don't use it or get the language some other way. Each `CreateToolWindow` call site and its declaration must change to the new parameter list, and `ToolWindowContext` may become unused. A test should open a tool and confirm that it sees the right skins and shortcuts. It should also confirm that a tool which ends the program still sets `ended_`.